When a station file is imported, an hour whose temperature is outside -60..60 degC, or whose radiation or rainfall is negative, is flagged in the quality report but still stored as read. A 75 degC hour therefore reaches the table. Such hours should be treated as missing: filled like a gap when possible, and never stored as read. The header comment must say so.

At present qualityFindings checks the physical bounds inside the per-day sums of radiation and rainfall. That check runs after gaps are found and filled, so a value out of bounds only produces a finding and is still imported. In the test file, day 67 keeps a 75 degC maximum. The fix is to run the bounds pass first. Each bad hour gets a finding saying it is left out, and its present bit is cleared before the gap search. The existing gap logic then either fills the hour and reports that, or leaves it unfilled. I prefer this to clamping or dropping the value at storage, because it reuses the gap filling and its report unchanged.

If one hour breaks more than one bound, it should give a single finding with the faults joined. The rainfall line offset of line+1 applies only when rainfall is the only fault. The header comment of ImportStationFile needs updating to describe the new handling. The test should pin hoursFilled at 3, the two new "missing; filled" findings, 13 findings in total, and a stored maximum for day 67 below 60.